The restriction estimate re-runs the full combined-model power for every sample each time, even though most of that work is the theoretical model's simulation: the station reading, and the farm power with and without the set-point. That part depends only on the theoretical model and the sample, never on the calibration fitted on top. On large farms it is the slowest step of a back-test, and it repeats whenever a new combined model is built over the same theoretical model. I want that theoretical work done once and reused across such models, with exactly the same powers as today.

Today PotenciaMC on a per-thread copy `mt` does everything in one pass. It computes the station's extracted power with PV3 and turns the theoretical model to the direction. If that power is below 1e-10, it returns zero for both outputs. It then simulates from the anemometer and, when the set-point is below 0.99 of the authorised power, gets the unconstrained power either from RepetirPrimeraPasada or from a fresh Simular. It binds modelo_empirico at the start, but only after all that does it apply the sector and power-density correction. The first half touches `mt` and the sample and nothing of this model. That is why it could be shared, but as one function it cannot be separated from the correction.

I will split it at that boundary. A static PasoTeorico runs steps 1 to 4 on `mt` and returns P_a, P_b and d. It also returns a calm flag, because a calm sample has no meaningful values and the correction must still give zeros. A const Corregir takes that result, the theoretical model's authorised power and the direction, and performs steps 5 to 8. Making the first half static documents, and enforces, that it never depends on the calibration. PotenciaMC becomes just Corregir applied to PasoTeorico, so the uncached path keeps its numbers.

I could instead keep a cache inside each combined model. But a new combined model is created from the pmc file for each run, and what is worth reusing belongs to the theoretical model. So the cached values have to live outside the combined model, keyed by sample, and be fed to Corregir.

Several details need care. PrepararDireccion is still called before the calm check, so `mt` is left in the same state as before. When not curtailed, P_b equals P_a and d is the simulated station reading. When curtailed, d comes from whichever of RepetirPrimeraPasada or Simular produces P_b. The convergence flag was never used afterwards, and it stays local. PAut is now passed to Corregir explicitly, so callers must pass the theoretical model's potencia_autorizada_mw, as PotenciaMC does.

Outside this file, PotenciaSinConsigna gains an optional store of steps, prepares it from the first thread's theoretical model and the sample count, and routes each sample through a helper that either computes the steps or reuses them. The restriction estimation keeps that store in the application state and hands it to both the back-test options and PotenciaDelModeloCombinado. How the store tells a stale theoretical model from a current one still needs a look.

Tests should pin down several things. Corregir applied to PasoTeorico must give bit-identical results to the old PotenciaMC for calm, uncurtailed and curtailed samples. Powers computed from stored steps must match fresh ones. Two combined models with different corrections over the same theoretical model must each match their own uncached result while sharing one set of steps.